When a block is deferred and split into several sub-blocks for the modulators, each sub-block tries the shared link lock on its own. Between sub-blocks another thread can take the lock. Some sub-blocks then write their targets and others skip them, so the segment parameter values within one block come out uneven. I want every sub-block of such a block to run under a single successful try of the link lock. The lock must be free again once the block ends. Ordinary sub-blocks should keep giving the lock back right away.

Right now YModulatorSet::Evaluate calls LFOLock().Lock(0) once per call. It holds the lock across that call's modulators and unlocks it on exit through a small Release guard. The adapter's PrepareForProcessing calls Evaluate once per sub-block. For a deferred block, the effect does not run between sub-blocks, so nothing else on the audio thread needs the lock there. Yet each sub-block lets go and tries again, and a busy moment in between means some of its targets go unwritten. I plan to add a keepLinks argument that defaults to false, plus a LinksKept member. When the lock is held and keepLinks is set, the guard leaves it locked and records that in LinksKept. The next call then treats it as held and does not try again. If a first try finds the lock busy, that sub-block goes without it and the next sub-block tries again. A new ReleaseLinks() unlocks the lock only when something was kept, so calling it twice is harmless. A call with keepLinks false while the lock is kept also releases it. I'd rather keep the lock across sub-blocks than try it again per sub-block, because retrying is exactly what lets the sub-blocks disagree.

The adapter passes Deferring to Evaluate and calls ReleaseLinks in EndPieces whenever Modulators exists. That way a deferred block always gives the lock back with the block.

A test should cover four things. With the lock busy on the first try, nothing is written. The lock stays taken for another thread across the kept sub-blocks while each one writes. It is free after ReleaseLinks, and a second ReleaseLinks changes nothing. A plain Evaluate still frees the lock. The plug-in level test should also check that the lock is free after ProcessAudio.